The test model file server can only send a complete response or cut the connection partway through. It cannot imitate a server that leaves out Content-Length and streams until it closes the connection. It also cannot imitate a server that sends part of the body and then goes silent while keeping the connection open. Download tests need both behaviours to check how stalled networks and unknown lengths are handled.

Today ModelFileServer::serve always writes a Content-Length header after the Content-Type. It then either writes the whole body or, when m_cutAfter is set, writes a prefix and drops the connection. Nothing in it models a body of unstated length or a stall in which the socket stays open and no more bytes arrive. A stall is different from a cut: a client waiting on a cut sees the connection close, while a client waiting on a stall sees nothing happen. That is the case the pipeline now reports as "the network is stalled".

I will build the header in pieces so Content-Length is optional, controlled by a flag that defaults to true so existing tests keep their behaviour. I will also add a stall count that defaults to -1. When the count is set, serve writes that many body bytes, resets the count so only the next response stalls, and returns without closing the socket. I check the stall before the cut so the two cannot mix. A test should check that with no length the client reads the full body up to the close. It should also check that a stalled download is noticed and reported rather than hanging.